The reference tables in the app, marked with the role "naslag", don't match the themed look of the rest of the interface. They have default backgrounds, headers, selection colours and a bulky horizontal scrollbar, so they look out of place next to the styled cards and input fields. These tables should follow the colour palette in both light and dark themes. Their headers should be clearly set apart, and the horizontal scrollbar should be slim and unobtrusive.

The stylesheet template already styles widgets by their "rol" property, for example QLineEdit with rol "uur". Colours appear as named placeholders in braces, which are filled from the kleuren table of name/colour pairs. QTableWidget has no rules at all, so a table tagged rol "naslag" falls back to Qt's defaults. Rather than calling setStyleSheet on each table, I'll add rules keyed on the same property selector. That keeps theming in one place and lets the palette switch drive the tables too. The body uses a card background with omlijningVariant for the border and gridlines, and the secundairContainer pair for selection. The header sections use primairContainer with opPrimairContainer text, no borders except a bottom line, and semi-bold text. The horizontal scrollbar gets a transparent track, a rounded handle, zero-width arrow buttons and no page fill.

The card background needs a placeholder called "kaart", so I also add {"kaart", kaart} to kleuren. I still need to check that a kaart colour is defined for every theme. I also need to check whether a longer name that starts with "kaart" would conflict with the replacement order, since longer names seem to be listed first, probably for that reason. Someone also has to set the rol property on the tables themselves. A test should confirm that no literal "{kaart}" remains in the generated stylesheet.